The panel dialog reaches straight into the engine's shared record: it fetches the link pointer, compares the log sink's window by hand, and stores the view-resting flag directly. Panel code should talk to the engine only through its public calls, so that the engine's internal record can stay private to the engine and the GUI stops depending on its layout.

Right now the destructor calls GetCameraLink(), checks that the result is non-null, and compares logSink.logWindow against this before it clears the log target and stores 0 into viewResting. OnInitDialog also uses the raw pointer, but only as a "has the engine started?" test, and OnOK uses it for that test and to store 0 into viewResting. The engine header now keeps that record to itself, so I am replacing the field accesses with narrow calls: EngineStarted() for the null test, IsLogTarget(this) for the ownership comparison, and SetViewResting(false) for the flag. Each of these does its own null check, so a panel that outlives the engine behaves as it does today.

The other panel file reads the engine's record through the raw pointer and the test reads the log window through it, so they need the same treatment. The close test should confirm IsLogTarget before close and !IsLogTarget after it, and that the timer has stopped.